The plug-in library's exported surface is not pinned down. The core logging module itself exports the log-sink hook with C linkage, so anything that links the core carries that export too. The library should export only its entry point and the log hook, keeping internals hidden. That way a test process that also links the core never shares state with a dlopen'd plug-in.

Right now the logging header declares `cindelSetLogSink` as `extern "C"`. The logging source defines it with default visibility and forwards to `cindel::setLogSink`. Because this lives in the core, every binary built from the core gets the exported C symbol, not only the plug-in library. A test executable that links the core and also dlopens the plug-in ends up with two copies of the hook. The export belongs to the plug-in's boundary, not to the logging code. So I'm taking the declaration and definition out of the logging module. The header keeps only the `cindel` namespace API (`logLine` and the sink setter). Its comment now says the hook is the plug-in's export.

The plug-in side then has to define `cindelSetLogSink` itself, probably next to `EffectMain`, with C linkage and default visibility. minihost's verbose mode can then still find it by name through dlsym. That needs checking where the library target and its visibility settings are defined. A host-level test should dlopen the library and assert that `EffectMain` and `cindelSetLogSink` resolve. It should also assert that mangled internals such as `cindel::processState` and `setupParams` do not.